The report dialog exposes its title, site and page-size widgets through public accessor methods that exist only so tests can reach them. Tests should instead find these widgets by stable names, so the dialog's public interface carries no test-only getters.

Right now ReportDialog publishes TitleField(), SiteField() and PageChoice(), which return m_title, m_site and m_page. The only callers I know of are the report tests, which fill in a title, site and page size and read the title and site back. The same pattern shows up in AssessmentView's long list of forwarding getters, and I am replacing those the same way. Tests look up children by objectName through a Child helper, much as Qt tests usually do. So each widget needs a name: "reportTitle", "reportSite" and "pageSize", set right after it is created in the constructor.

Once the names are in place the three getters can be dropped from the header. The test's WhenReportDialog and the check lambda must then call Child<QLineEdit> and Child<QComboBox> with these exact names. The names must be unique within the dialog, because QFileDialog has line edits and combo boxes of its own. The test should confirm that lookups by name find the widgets holding the remembered title and site and that changing the page index still takes effect.